While the file's rows are still being counted, the progress label shows only "Counting the rows of the file…" and hides how many rows are already done and how fast they go. The label should show the rows done and the rate from the start of the run.

Today RunProgress::text() returns early whenever rowsInFile is negative, meaning the count is not known yet. It gives a fixed counting message and ignores rowsDone and the rate. Processing can run alongside the count, so on a large file the user sees nothing move for a while. I want a label that always starts from groupedCount(rowsDone). If the total is unknown it says the file's rows are being counted, and if the total is known it reads "X of Y rows". It then appends the rows-a-second part under the same rowsDone and rate guard as before. The time-left part needs the total, so I return before it when rowsInFile is negative. Otherwise left and seconds would come from a negative total.

The test for the zero case needs its expected text updated to "0 rows (the file's rows are being counted)". I also want a case with 3000 rows after two seconds and no total, which should read "3 000 rows (the file's rows are being counted), 1 500 rows a second" and give no time estimate. permille() still returns -1 for an unknown total. The window tests probably need loosening too. If a run stops early, the count running beside it may be dropped, so rowsInFile can read -1 as well as kRows. A run that finishes should still report the full count, and its bar should be at 1000.